The window draws a few symbols: the grids' stars and bullseye, and the find box's drop-down arrow and clear cross. Arial does not contain these glyphs, so on machines without a suitable font they show as empty boxes. The application should always render them properly, whatever fonts the system has. A test should catch any regression where the window's font can't draw one of them.

The form's widgets, such as the StringGrid named SG_Sat, use a font that is probably Arial-based. The star (U+2606), bullseye (U+25CE), small down triangle (U+25BE) and multiplication cross (U+2715) are outside Arial's character set. When no fallback font on the host covers them, Qt's shaper gives glyph index 0, the .notdef box. The fix probably means shipping and registering a font that has these symbols, or adding it as a fallback family for the window's font. That belongs in the application code, which I still need to look at. Checking with QFontMetrics::inFont or QFontInfo would only ask the primary font. I want to know what actually gets drawn after fallback, so the test should shape the text itself.

The test builds the form in the usual Env, takes SG_Sat's font, and lays out each symbol with a QTextLayout: begin, one line, end. It then inspects glyphRuns(). It requires at least one run, and every glyph index in every run must be non-zero, with the symbol itself as the failure message. This pins down the real rendering path, font merging included. Taking the font from the grid rather than building one locally means the test fails if the window stops using the right font. Needs QGlyphRun and QTextLayout includes.